When an account signs out while a token refresh it started is still in flight, the late answer must not touch whoever signs in next. Today it probably can. A new token pair could overwrite the next account's tokens, or a refusal could sign that account out. Requests the old account held back waiting for the refresh could also be sent again. A request from the next account that fails on an expired access while the old refresh is pending also needs to be served, through its own refresh. Otherwise a quick account switch either loses data or mixes accounts.

The token adapter behind `RequestManager::sharedInstance().tokenAdapter()` handles requests whose answer is a 401 with code 1005. It probably holds them back, starts one refresh against the refresh endpoint, and once a new pair arrives it stores the pair and replays them. A refused refresh probably leads to a sign-out, which the test fixture counts in `m_logouts`. Nothing in that flow seems to know which session asked for the refresh. So a sign-out through `MVDataHandler::shared().logOutClearAccessToken()` followed by a new sign-in leaves the pending refresh and its held requests pointed at whatever session is current when the answer lands.

There are two failure shapes. If the late answer is a fresh pair ("old-new", "old-r2"), it overwrites the next account's "next"/"n1" with the old account's tokens. The held order request then goes out again under a token, and its callback fires for a screen that no longer belongs to the user. If the answer is a refusal, the adapter signs out the account that has only just signed in. Neither should happen. The answer belongs to an ended session, so it should reach nobody.

The third case is less obvious. The next account's own request can fail with an expired access while the old refresh is still running. If it simply joins the queue of the running refresh, it gets the old account's result, or nothing once that result is dropped. It has to trigger a refresh of its own, made with the next account's refresh token "n1", and then be replayed with the token that refresh returns.

I could cancel the in-flight refresh on sign-out, or compare the stored token before applying an answer. The first still leaves held requests and a race with answers already arriving. The second is fragile if two accounts ever share values. It also does not say what to do with the held requests. What the code needs is a notion of the session each refresh and held request belongs to. An answer for a session that has ended is then dropped whole, held requests and callbacks included, and `isRefreshing()` goes false so the next session can start fresh. The companion tests for plain answers after sign-out and for the launch refresh push in the same direction. The launch refresh must report failure to its caller, store no pair and sign nobody out.

The tests should pin this down from the outside. In the first test, the refresh answer is delayed by 300 ms and comes in two rows, a new pair and a refusal. The test waits until the refresh request has reached the server, then signs out and signs in as "next". Once the adapter is no longer refreshing and the pending request count is zero, it expects no logout and the tokens to still be "next" and "n1". The order endpoint must have been hit exactly once and the old callback must never have run. In the second test, the server scripts two refresh answers, each used once. The first is the slow old pair and the second is "fresh"/"n2". The next account's order request should get exactly one callback carrying "so" "2".

That second test should also find two refreshes, the last with `refresh_token` "n1", and an access token "fresh". It should see no logout, no pending requests, the old callback never called, and three order requests: the old one once and the next one twice.